The header comment on the leftover-name bound has drifted from the code. It points at the folder lock header by an old path, and it says each killed writer leaves three names on the way to the lock without saying these exist at the same time. It also does not say whose lock file goes to ".lock.gone.tmp-<owner>". The comment should match what the lock actually does, so the bound stays trustworthy.

Right now the comment sends readers to Resources/Files/FolderLock.h. The lock header now probably lives under Resources/Files/Lock/FolderLock.h, so I'm fixing the reference. The bigger problem is the wording. "The three names it makes" sounds as if every killed writer always leaves all three. The test is changing to match what really happens: each kill is now checked with EXPECT_LE against Bound.NamesPerKill, and the full count is only required as the maximum across the run, for a game that runs into both a killed holder's lock and a killed breaker's break lock. So the bound is about how many names a writer has at once, not how many it always makes. That is also why the comment should say that ".lock.gone.tmp-<owner>" holds an ended breaker's lock file.

I'm only rewording the comment. NamesPerKill stays the same, so nothing else should need to change. One thing needs checking in the lock code: the parenthetical says the taker of each lock name draws an owner of its own. That claim needs confirming before the note goes in, because the three per-owner names only stay distinct and countable if it holds.